The manifest reader header mixes two jobs. It reads a whole manifest file into a recorded tree, and it also exposes the single-entry-line parser, the EntryLine description and the check for name patterns that pass over every name. Code that only needs to read one line, or to vet a pattern, must pull in the whole-file reader's header. These line-level pieces should be reachable on their own.

Right now this header declares ReadManifest, plus the EntryLine struct (entry, depth, optional up/device/fileSystem, and the checksum/deviceNumber/target flags). It also declares ReadEntryLine, which works on any thread, and PassesOverEveryName, which the writer also calls to refuse patterns like "*" and "?*". Those three are line-level. The writer and anything that parses lines concurrently probably only want them, but they get ReadManifest and its Platform dependency along with them. I'm moving them into a separate header, ManifestLines.h, and keeping their declarations and comments unchanged. This header then includes the new one, so existing includers still see the same names. Since the EntryLine fields move out of this header, it no longer needs cstdint, optional or string_view.

The definitions probably also belong in a matching source file, and that means a build-file entry. I still need to check which files use only the line functions so they can include the narrower header. The writer's use of PassesOverEveryName is the obvious one. No behaviour changes. A test should include only the new header and exercise ReadEntryLine for versions 1 and 2, top and non-top lines, and PassesOverEveryName on "*", "?*" and a narrower pattern.